Three fast-path tests for the builtins (join around the stack bound, format widths and precisions, replace around the stack bound) each declare their own identical source/expected case struct and copy the same render loop. They also differ in how a failed render is reported: two stop the whole test at the first failing case, while format compares error text. I want one shared way to run a table of templates against expected output, where a case may expect either rendered text or an error's display. Every case should run and report, and adding new tables should be easy.

Today JoinAroundTheStackBound, FormatWidthsAndPrecisions and ReplaceAroundTheStackBound each declare a local struct (JoinCase, FormatCase, ReplaceCase) with the same two string_view members, source and expected. Each builds a static constexpr table and then repeats the same loop. It creates an Environment, opens a SCOPED_TRACE on the source, and calls render_named_str("t", source, json::Object{}). The join and replace loops then do ASSERT_TRUE(out) with the error's display streamed in, followed by EXPECT_EQ on the text. The format loop instead compares out ? *out : out.error().display() to expected, because some of its cases expect failures such as "invalid operation: format(): not enough arguments (in t:1)".

So the three copies match except for how errors are handled, and that difference causes a real problem. ASSERT_TRUE inside a loop returns from the test body. A single case that fails to render in join or replace hides every case after it. The format style handles this better. A failed render becomes an ordinary mismatch against expected, the trace names the template, and the loop goes on, so every case reports. It also lets any table include cases that are meant to fail, which the join and replace tables cannot do now.

I'll pull the struct out to namespace scope as a single RenderCase and add a free function, expect_renders, that takes std::span<const RenderCase> and runs the format-style loop. A span fits because each test passes its static constexpr array directly, and the array converts without naming a size. That needs #include <span>. I considered a gtest parameterized fixture, but that would split each table into separate test instances, add boilerplate and rename the tests. Those tests are small, grouped tables with a comment each explaining the bound they probe, and a plain helper keeps that shape. A macro would also work, but it offers nothing here since SCOPED_TRACE already points failures at the template.

The helper uses EXPECT_EQ, not ASSERT, so a failure does not return early, and nothing stops the function from being called from a test body. One behavior shift is worth checking. If a join or replace case ever fails to render, the message changes from "assertion failed plus error text" to "expected text versus error display". The error text still appears in the output, so the diagnosis is still there. A join or replace case whose expected text happened to equal some error's display would now pass silently, but none of the current expectations look like error messages. The Environment is created once per call, as each test does now, so cases within a table still share it, just as before.

No other code has to change. The tests keep their names and their leading comments, and the tables keep their contents, only changing their element type to RenderCase. The helper sits inside the anonymous namespace with the tests, so it stays internal to this file.

The real check is that all three tests still pass with every existing expectation unchanged. The format table's error cases still match through the display path, and the join and replace success cases still match their exact texts, including the 64-byte boundary strings and the escaped-safe replace case. It is also worth breaking one expectation temporarily in a join table. That confirms the helper reports the mismatch with the template's source in the trace, and that the later cases still run.